When a driver's resonance peak is narrow, there are too few measured points between f1 and f2 for find_resonance to work with, and it refuses. The estimate of the peak it already has is then thrown away. The caller needs that estimate so it can measure the resonance neighbourhood again on a finer grid and then get the driver's figures. Today it gets only a refusal.

Right now find_resonance counts the points that fall inside f1 … f2. If that count is below least_points_within, it returns refused(...), and the caller gets no resonance at all. A narrow, high-Q peak on 1 Hz bins can hit this even though fs, f1 and f2 are already reasonable. The refusal text itself says to measure a finer grid around fs, but the caller has no bounds to do that with.

I'll keep the refusal as it is: ok() still returns false and the message doesn't change, so anything that only checks ok() keeps refusing. In this case I'll also return the filled search.resonance and set a new too_coarse flag on tresonance_search. That lets a caller tell "too coarse" apart from the other refusals and use f1/f2 to plan a closer sweep. The other refusal paths should leave too_coarse false. A test should check that a narrow peak on coarse bins gives ok() false, too_coarse true, and a resonance with sensible f1/f2 and points_within. The refinement code that uses this is already written.